When the return dialog opens, the "moment" choice does not show "after" as selected, even though it is meant to be the default. Only the place choice (birth place) appears checked, so the dialog opens in an inconsistent state. The controls that depend on the moment choice, such as the date field, also do not update correctly when the user switches between "after" and "year". The dialog should open with both defaults visibly selected, and its dependent fields should follow whichever option is chosen.

Right now the constructor checks `after_` and then `birth_` as soon as each is created, before any of them is added to a button group. All of these radio buttons share the dialog as their parent, and until grouping Qt's auto-exclusivity makes siblings of the same parent exclude each other. So checking `birth_` unchecks `after_`, and the moment group ends up with nothing selected. When the buttons are later added to their groups, nothing restores that first selection.

The fix is to leave both buttons unchecked when they are created and to set them checked right after `where` (and probably the moment group before it) has received its buttons. By then each group enforces exclusivity only among its own members, so both defaults survive. I could instead give the buttons separate container widgets, but that changes the layout and adds widgets for no real gain. Moving the two calls is the smaller change. I'll add a short comment so nobody moves them back.

There is also a wiring gap. `Enable()` runs on `after_`'s toggled signal but not on `year_`'s. Inside an exclusive group, checking `year_` does untoggle `after_`, so the enable logic probably fires anyway. Still, listening to `year_` directly makes the dependency explicit and holds if the grouping ever changes. `Enable()` already runs once at the end of the constructor, so the initial state of the date field depends on this fix. A test should open the dialog and check that both `after_` and `birth_` are checked. It should then toggle `year_` and `after_` and confirm that the date edit's enabled state follows.